Text drawn with a font (font text, touch-key labels, variable font text) is measured and rasterised without regard to the text code page the record is written with. The bytes are probably read according to whatever the font's charset implies, not the code page the rest of the record uses. Widths, heights and packed dots can then disagree with how the same bytes are cut and stored. Measuring and drawing should follow the text code page in effect, so sizes and dots stay consistent.

At present, TextBitmap and TextBitmapSize take only a font and the bytes (plus, for TextBitmap, an inverse flag), and hand them to MeasureText and Canvas::SetFont, so the code page is probably inferred from the font. In the editor-side fitting, ShortenUntilFits already needs a code page to cut text on character boundaries, and it gets one from CodePageOfCharset(font.Charset). Meanwhile RecordWriter has a context_.TextCodePage that governs the record. Two different sources for the same decision is the root cause. I'm making the code page an explicit parameter all the way down: TextBitmap, TextBitmapSize, MeasureFontTextUnits, RefitVarFontText and ShortenToFit. RecordWriter::FontBitmap passes context_.TextCodePage for both the size and the dots. I'm not giving it a default argument, because a default would silently keep the old behaviour at any call site I overlook. Making every caller choose turns a missed caller into a compile error.

In this test file, the font-record tests compute expected sizes with TextBitmapSize(font, kBlanks) and build the expected all-set bitmap from that. They now have to name a code page. I'm using CodePage::Gbk, matching the other updated tests. I still need to check that the fixture's context really writes with Gbk. If it does not, the expected width would come from a different measurement than the one the writer uses. With kBlanks being spaces the widths may coincide anyway. The tests should keep pinning down that the emitted width, height and dots equal what TextBitmapSize reports for the same code page, in both models 0 and 2.